The sky background drawing, like the rest of the chart code, reads its options from the global application settings. The chart can't be drawn with any other set of options, and its tests have to reset that global at setup and teardown. That ties chart drawing to the app layer and makes tests lean on shared mutable state. The wanted outcome is that the sky background is drawn from chart options handed to it by the caller. Its tests should then exercise it with their own default chart options, with no dependence on the global application settings.

Today DrawSkyBackground takes a rectangle, a sun altitude (the tests pass -6 degrees in radians, or 0.5) and a boolean. It finds its sky mode, colour toggle, red-screen flag and colour table by reaching into Settings(). The tests for it follow the same pattern. The fixture resets Settings() to DefaultSettings(32) in SetUp and TearDown, each test mutates fields like SkyBackground, ShowColors and RedScreen on that global, and the expected colours are read back from Settings().Colors. ChartForegroundColor already takes its settings as an argument, so part of this path is already explicit.

The root issue is the hidden dependency. The chart module depends on the app's settings object, and every test that draws has to share and restore a process-wide struct. The rest of the project is moving the same way. DrawChart is becoming DrawChart(rect, options), SetFieldWidth is taking options, and RenderChartImage is taking a drawing-options argument. Precession and nutation are moving into separate observing settings. The sky background should take a ChartOptions reference as its first parameter and use that instead of the global.

I could keep a global accessor and just rename it, but that keeps the coupling I want to remove. Threading the options through as a parameter makes the dependency visible at each call site, and it lets the chart be drawn with any option set. For tests I'll use a small test-side helper, test::Options(), declared in tests/chart/test_options.h and returning a ChartOptions that each fixture resets to ChartOptions{}. Tests can still mutate a single instance step by step, as they do now, and then pass it explicitly.

One thing to check is that a default-constructed ChartOptions gives the same behaviour these tests expect from DefaultSettings(32). The colour sky at nautical twilight fills with NauticalTwilightSkyColor. With colours off the background is black. A white sky with red screen gives red, with a black foreground. The colour table and defaults like ShowColors being on have to come out of ChartOptions{} identically, or the assertions change meaning. The 32 bit-depth argument no longer appears in the fixture reset, so depth presumably belongs to the drawing options now; that needs a look. In the spherical and Mollweide cases only the projected disc or ellipse gets the daytime colour and the corners stay black. Those cases take their disc and ellipse shapes from UseFrame and not from the options, so they should be unaffected, but they still go through the new signature.

Beyond this test file, every caller of DrawSkyBackground in the chart code has to pass its options along. The chart, view and planet-pass tests move to test::Options() and, where needed, test::Observing() and test::UpdateSky(). I'll also need to check that anything still including the app settings header from the chart layer is cleaned up.

The tests should pin down that DrawSkyBackground honours only the options it is given. The corners are the twilight colour for a colour sky at -6 degrees. Turning ShowColors off on the passed options yields black. Switching to SkyWhite with RedScreen yields red while ChartForegroundColor reports black. Spherical and Mollweide still paint only the sphere's image. Resetting the test options in both SetUp and TearDown keeps tests from leaking state into each other.